The float screen spends time it does not need to. When the design holds only 0 and 1, the screen takes its factors from the design's cross products, yet every call to fold genotypes side by side still builds the full 7-column design row for each genotype first, even when every lane is steady and those rows are never read. The permutation maxima loop also finds each group's best log-likelihood once to bound the group, then again to pick refits. I want both wasted passes gone, with results unchanged. The side-by-side fold's comment has also drifted above the wrong declaration and should sit with its function.

Right now fold_genotypes_side_by_side fills two things in a single loop over the G genotypes: the lane weights w[g][l] with each column's total, and the design rows x[g] through design_row. Only some paths read x. The full double fold needs it, and so does the float screen when the design is not zero_one, since it passes x[0] to lsq_lanes_from_cross_products. The zero_one screen path, though, builds its cross products from the precomputed design_cross_products and the weights. If every lane comes out steady, it returns without touching x. In that common case, filling x is pure waste on a hot path.

My plan is to split the loop. Weights and totals stay eager. The rows go into a small local lambda, design_rows, and I call it only just before something reads x: inside the non-zero_one screen branch, and once more before lsq_lanes_start for the row-by-row fold. A lambda beats duplicating the loop, and it keeps x as the same stack array. One cost comes with it. On the non-zero_one float path with an unsteady lane, the rows get built twice. design_row is deterministic, so the values are the same, and I accept that rare redundancy to keep the control flow simple. For real = double, the if constexpr block drops out, the rows are built before the fold, and the result matches today's. I also move the misplaced comment down to this function. I extend it to say that the screen's factors equal the fold's values up to rounding, since the cross-product route can round differently.

In genome_permutation_maxima, each column computes best per group in the bounding pass, then recomputes it in the refit-selection pass. I'll keep a best vector per group beside lowest and highest, and reuse best[k] in the second pass. The comparisons against best[k] - screen_margin stay exactly as they are.

A test should show that the per-column totals, factors and checked engines are unchanged for both real types, on designs with and without zero_one, and with mixes of steady and unsteady lanes. It should also show that the permutation maxima and refit lists come out the same as before.